Integer arithmetic is defined twice, once in the compiler's constant folding and once in the executor, each with its own width and wrap tables. The two can drift apart, so a folded constant may differ from the runtime result. One shared definition is wanted.

Right now this file has IntBits and WrapInt, which the executor's IntOp uses for shift masks and final wrapping. The compiler has its own Width and Wrap, plus a hand-written switch in FoldInteger. The copies already disagree. The compiler's tables leave out btChar and btWideChar, so those fall to 64 bits, while the executor treats them as 8 and 16. Division by -1 is also written differently in the two places. I want one implementation in a shared header, ps_integer.h, offering PSWrapInteger and PSIntegerOperation. Both sides call it, so folding is exactly what the executor does. I'd rather not patch the compiler's tables, because that keeps two copies that can drift again.

IntBits and WrapInt go away here. Any remaining callers in this file and any header that declares them still need a look. FoldInteger maps opIntDiv onto opDiv and passes operands that are already wrapped. Tests should check that folding and runtime agree for Char and WideChar, for shift counts at or above the width, for the lowest value divided by -1, for mod by -1, and for division by zero.